Printing from the File, Print dialog jumps straight into the job: there is no system print dialog in which to pick a printer or cancel, and the Help button does nothing. On a machine without an installed printer the output goes wherever the printer happens to point, with no sensible PDF file offered. If the job cannot start, the user gets no message and the dialog closes anyway. The "Please wait" box may also not be painted before the work begins. Printing should let the user confirm or cancel, should propose a PDF beside the deck when no printer exists, and should report a failed start while keeping the window choice open.

Today OKBtnClick takes the chosen windows, calls PrintWindows and accepts unconditionally. PrintWindows builds an ad-hoc top-level QWidget as "Please wait", shows it, sets the wait cursor and opens a TPrintJob on CurrentPrinter() inside a scope, printing each window. It returns nothing, so nobody learns whether the job started. The progress widget is shown but no events are processed before the job runs, so it may never paint. It also sits wherever the window manager puts it. Nothing is connected to HelpBtn.

My plan is to put the system print dialog in between, through Dialogs().PrintDialog(this), so tests can script it the way they already script the other dialogs. If it returns false the user cancelled, and I return without accepting so the window selection stays. PrintWindows becomes bool. It checks job.Started() before looping, and on failure it hides the progress box and reports through ShowMsg as an error. The message names either the native-separator output file or "the printer " plus printerName. OK accepts only on success. I keep the message going through ShowMsg so the existing MsgRecorder can check it.

Before the dialog, I propose a PDF target. If printers are installed and no output file is set, I leave the printer alone. If a file is set but differs from the last one I proposed, the user chose it, so I respect it. Otherwise I point the printer at a PDF. Its name comes from Globals().InputFileName, else the first chosen window with a FileName, with the extension replaced by ".PDF" via ReplaceFromFirstDot and made absolute. With no name at all it becomes KOLSHELL.PDF in StartDir, or in the current directory when StartDir is empty. A function-local static remembers the last proposal so a later deck replaces it. Tests set their own out.pdf in init, and that is never equal to the static proposal, so it stays untouched. That matters for the existing tests.

I move the progress box into a named class, TPrintProgress, declared in the header with Q_OBJECT. Its title stays "Please wait" and its size stays fixed at 197 by 47. I add MSWindowsFixedSizeDialogHint and centre it on the primary screen's available geometry. In PrintWindows I call processEvents with ExcludeUserInputEvents after show() so it paints before the blocking job without letting clicks through. The job now lives for the rest of the function, so I can query Started() after restoring the cursor. The cursor must be restored on both paths.

The Help button opens ShowHelpContext(45), which needs the help viewer header. The other includes cover messages, paths, dialogs, qtext, QDir, QPrinterInfo and QScreen.

Tests should pin down several things. A plot's Print sees the visible "Please wait" window. A job that fails to start yields the error message and leaves the dialog open. A cancelled print dialog prints nothing and leaves the dialog open. With no printers and no file chosen, the output lands as a PDF beside the deck. The Help button opens context 45. The printing test probably needs a cleanup that resets the scripted dialogs before the next test installs its own.